The GL state-cache tests only check the fixed-function renderer. The device now also has a shader renderer that draws through GLSL programs, and its traffic goes to programs, uniforms, vertex arrays and samplers, which the GL call counter does not see. Without those calls counted, nobody can show that the shader renderer also sends only what changed between draws. The counter should cover both renderers.

The call counter is built from the VX_COUNTED_GL X-macro. Each named GL entry point gets a Hook that wraps the slot and counts calls, and Remove puts the real function back. Today that list holds only what the fixed-function path calls: enables, client arrays, texture and matrix calls, material and light calls, the draw calls. The shader renderer works through glUseProgram, glUniformMatrix4fv, glUniform4fv, glUniform1i, glBindVertexArray, vertex attribute pointers and sampler objects. None of these are hooked, so a test expecting something like one glUseProgram plus one glUniformMatrix4fv when the texture goes away cannot see them. I extend the same X-macro rather than write a second counter, so both renderers are measured the same way and the test keeps one Calls table type, with a sentByShaders column next to sent.

I also count calls made while setting up: glGenVertexArrays, glGenSamplers, glLinkProgram, glSamplerParameteri/f. That way a program or VAO being rebuilt in the middle of a run shows up as unexpected calls instead of passing unseen. I add glDepthRangef too, since the shader side probably uses the ES form rather than glDepthRange. I still need to check that every added name exists as a slot in glapi. Otherwise the Hook template won't compile, and a slot that is null at install time needs checking too. The tests should pin the per-step counts for both renderers, for example a world change costing one matrix upload and a new mesh costing one glBindVertexArray.